With Orca 48, the information and yes/no message boxes in the game are often not read aloud. Orca speaks an alert's label only when it holds three words or more, and Chinese text has no spaces between words. Blind players therefore miss notices such as a forced pass. Every message box should be spoken in full.

Right now WidgetDialogs::Inform and AskYesNo each build a QMessageBox with a title and text, and AskYesNo also sets No as the default button. Neither sets anything else for accessibility. Orca 48 decides whether to read an alert's labels by counting words. A Chinese sentence like "你被罚步一次" counts as one word, so Orca skips it. Orca does read a message box by its description, so the fix is to set the box's accessible description to the same text. Splitting the text with spaces would change what sighted players see and would only work around the count, so I am not doing that. Inserting zero-width separators would have the same drawback. The risk is that an English sentence is read twice, once as label and once as description, which is probably acceptable.

I will put one comment above both functions giving the reason. RecordDialog and any other dialogs still need a look to see whether they have the same gap. The test should open Inform, catch the active modal QMessageBox through a queued single-shot timer, and check that accessibleDescription() equals the Chinese text, then accept the box.